Running `init` with a SQLite database whose directory does not exist yet fails. Creating a new database is exactly when that directory is unlikely to be there. Whether the location comes from the default in the data directory or from `--db`, `init` should create any missing directories before it creates the database. If it cannot create them, it should report an error that names the directory and says why. Other commands should keep their current behaviour and not create directories. Separately, a few over-long source lines across the CLI and its helpers need wrapping to the project's formatting width.

Today the database location is built inline and passed straight to `Store::open`. It is either `"sqlite:" + dataDir + "/doorlink.db"` or whatever `o.db` holds. After opening, every command except `init` calls `require_schema`. So `init` is the only path that creates a database from nothing. It does no preparation of the filesystem first, and pointing `--db` at a SQLite file in a fresh directory fails when SQLite tries to create the file. The default location in the data directory probably already exists by this point, but I should not rely on that, and explicit `--db` paths certainly may not.

I'll pull the location into a named `location` constant so I can inspect it before opening. When `init` was parsed and the location starts with `sqlite:`, I strip those seven characters and take the `parent_path` of the rest. I then call `std::filesystem::create_directories` with a `std::error_code`. Using the error_code overload rather than the throwing one keeps failure inside the project's error style: I throw a `StoreError` reading "cannot make <directory>: <message>". That flows through the same reporting as other store failures, and a raw `filesystem_error` would not. This needs `<filesystem>` included.

I'm limiting this to `init` on purpose. Another command pointed at a missing directory would still fail on `require_schema`, or earlier, and creating empty directories on the way would only leave clutter behind a mistake such as a typo in `--db`. I'm also limiting it to `sqlite:` locations, because any other kind of store location has no local directory to create. The other option would be to do this inside `Store::open` itself. But the store does not know whether the caller means to create a database, and the CLI already has that knowledge in `init->parsed()`.

There are a few edge cases. A bare file name such as `sqlite:doorlink.db` has an empty parent path, so I skip the call instead of asking to create "". A directory that already exists is not an error for `create_directories`, so repeated `init` runs behave as before. If some component of the path is a regular file, the call sets the error code and the user gets my message instead of a less clear SQLite open failure. I do not try to interpret anything in the text after `sqlite:` beyond treating it as a path. If the project ever accepts URI-style SQLite locations there, this will need another look.

While I'm here, several lines exceed the project's formatting width. That covers the `is_time_text` check, the row-error line in `outcome_of_rows`, and a few option and subcommand descriptions in `main`. The same applies to helpers in other files: `value_text`, the journal and drift messages, the archive loop, `photo_get`, the lock test's `fresh_directory`, and the re-exec error in `use_data_dir_for_library`. One continuation line in `archive_controllers` is also off by one space. These are layout-only and should not change behaviour.

A test should run `init` with `--db sqlite:` pointing at a path two or more directories deep under a fresh temporary directory. It should then check that the directories and the database exist and that a following command passes `require_schema`. A second case should place a regular file where a parent directory should be and check that `init` fails with the "cannot make" message naming that directory. A third should confirm that a non-`init` command against a missing directory still fails and leaves no directory behind. A relative file name with no directory part should still initialise cleanly.